Choosing a camera in the live mosaic can freeze the whole window. Opening a device happens on the GUI thread, so a network stream that is slow to answer, or a device that never answers, leaves the application unresponsive for as long as the open takes, possibly forever. The GUI should wait only a bounded time: a source that answers in time opens as before and reports its size, and one that does not is given up as a failed open. A device stuck in a call must still never hold up closing or switching cameras.

Today `OpenDevice` builds a `cv::VideoCapture`, calls `open` on the caller's thread, reads the frame width and height from it, and stores it in a fresh `ReaderState`. Only when `Run` is called does a reader thread start. That thread loops on `read`, swaps the newest good frame into the shared state, and when it stops it sets `lost`, resets the capture and sets `finished`. `Stop` waits up to 500 ms for `finished` and otherwise detaches the thread, so a hanging read is already tolerated. A hanging `open` is not: it runs on the GUI thread with nothing to bound it, and a network source can take a long time in it.

The cause is simply where the open happens. I could add a timeout around `open` itself, but OpenCV offers no general way to abort it, so the only bound I can enforce is how long the caller waits. So the open moves onto the reader thread. `ReadFrames` takes the `CameraDevice` by value, since `devices_` may change after a detach, and keeps the capture as a local. It opens the capture, records `opened`, `width`, `height` and `open_done` under the mutex, notifies, then reads while `opened` is true, stop is not set and there have been fewer than three failures in a row. At the end it releases the capture and sets `finished`. The capture is then created, used and destroyed on one thread, and it no longer has to sit in the shared state.

`OpenDevice` then starts the thread and waits on a single condition variable, renamed `changed` because it now signals two events, for up to `kOpenWait`, ten seconds. If the open did not answer in time, or answered with failure, it calls `Stop` and returns false. Otherwise it copies out the size. A small `WaitFor` helper covers both this wait and the one in `Stop`, which keeps its 500 ms as `kStopWait`. I take a reference to the state before waiting so the predicate does not go through `state_`.

Because the reader now runs from the moment of open, `Run` has nothing left to do. I keep it as an empty override so callers of the interface stay valid. The `lost` flag also goes. A thread that ends for any reason, whether three failures, a failed open or a stop, means no more frames, so `CopyFrame` reports `kLost` on `finished` alone. Before, `lost` was only ever set together with `finished`, so the outcome is the same.

Edge cases. If the open times out, `Stop` sets the stop flag, and the thread is most likely still inside `open`, so the 500 ms wait fails and the thread is detached. When `open` finally returns, the loop does not run because stop is set, and the thread releases the capture and exits on its own, holding its own `shared_ptr` to the state. If the user opens another camera meanwhile, the new open gets a new state, so the old thread cannot touch it. Reading the size calls `capture.get` while holding the mutex. That is brief and the GUI only waits on that mutex through the condition variable. Callers that relied on `Run` to start reading should be checked, though they will probably only see frames arrive slightly earlier.

A test should pin down four things. A source whose open blocks makes `OpenDevice` return false after about `kOpenWait` rather than hanging. A source that fails to open returns false at once. A normal source reports the same size as before. A device that fails three reads in a row turns `CopyFrame` to `kLost`. It should also check that `Stop` on a reader stuck in a call returns within about `kStopWait`.